In the postal-code lookup dialog, a screen reader announces the search field without a name, so a blind user can't tell what to type. The field should be named by its visible prompt. The name should also follow the prompt when the user switches between searching by town and by postal code.

In buildParts, lblCherche is a plain QLabel holding the prompt text from kPrompt[0], and it is placed beside txtCherche. Nothing links the two. Qt's accessibility layer therefore has no name for the line edit. The usual fix is setBuddy. A QLabel with a buddy supplies the name for that widget's accessible interface. Because the name is read from the label, it also follows any later text change when the mode radio buttons swap the prompt. I prefer this to calling setAccessibleName on txtCherche. A fixed accessible name would have to be updated by hand wherever the prompt text changes, and it would duplicate the string.

The test should query the accessible interface of txtCherche. It should check that the role is EditableText and that the name is "Indiquer une ville:". After clicking optChoix[1], the name should become "Indiquer un code postal:". The same test should confirm that the results list exposes a table interface, with cells readable row by row and column headers carrying their titles. Those parts probably depend on the list and header widgets elsewhere and still need a look.